The command-line converter's progress display falls short of what scripts and users now need. It cannot be silenced. It shows the worker's title text in place of a clear percentage. After a cancel, the total bar still jumps to full. It gives no count of converted, failed and unfinished files for a final summary. When a run keeps the input folder tree under an output folder, nothing makes each sub-folder before its first file is written. A quiet mode, a truthful percentage and time left, per-row outcome counts and on-demand output sub-folders are wanted.

Today CliHost takes a single interactive flag. On a terminal it redraws a four-line block: the counter, the output being written, a file bar, and a total bar followed by whatever SetTitle handed it plus the time-left text. Off a terminal it prints one "counter: output" line per file. SelectRow does nothing, SetTimeRemainingText stores a preformatted string, and Fit trims any overlong line from the front with "..." so the file name survives. There is no notion of quiet, no outcome counting, and no awareness of cancellation.

The new command-line features need more state than one bool, so I'm bundling display options into a Display struct: interactive, quiet, and makeFolders. A struct keeps the constructor stable as options grow, rather than adding more positional bools. Quiet suppresses the per-file lines, the redraw in Refresh, and Note. Errors are still collected, so the caller decides what to print at the end.

For the kept folder tree, SelectRow is the right hook. The worker calls it as each row starts, so the sub-folder from GetFolderPart of the row's output can be prepared just before its first file is written. I'll call PrepareOutputFolder and turn any failure text into an error line rather than aborting; the conversion itself will then fail and be counted. Only makeFolders runs do this, so outputs next to the originals aren't touched.

The percentage should come from the total bar itself, clamped to 0..FullBarWidth and scaled to 100, rather than from SetTitle. The title is window text and not meant for a terminal line, so SetTitle becomes a no-op. Time left now arrives as seconds through SetSecondsLeft and is formatted with ShortDuration plus " left", which keeps it short. The old text setter stays as an empty override. Cancellation is a subtle edge. The worker fills the total bar at the end of every job, even a cancelled one, so after Cancelling() I ignore SetTotalBarWidth to keep the bar honest.

RowDone counts Converted and Failed. Count() derives unfinished as the row count minus both, which covers cancelled rows and rows a stopped job never reached. Line fitting moves out to shared helpers. The counter, bars and total line keep their start via KeepStart. The writing line keeps its end via KeepEnd, since the file name matters more there. Column detection becomes Columns(), which falls back to DefaultColumns and subtracts one so a full line never wraps. The header comment and declarations must match. The main program must build the Display, call Cancelling on a signal, and print the summary from Count; I still need to check how it reports skipped files.

Tests should pin several behaviours. The last output line reads "N converted, M failed, K skipped". The kept-tree run lands outputs in per-subfolder paths. Quiet prints no progress. A cancelled run's unfinished count matches the rows that never converted.